When a job is split across the worker pool, the calling thread runs its own share and then blocks until every helper thread has picked up and finished its share. If the system is slow to wake a helper, the whole job stalls waiting on that one thread, even though the caller is idle. Shares that nobody has started should not leave the caller waiting on late threads.

Right now the caller sets next_k_ to 1, last_k_ to helpers and running_ to helpers, notifies wake_, runs share 0, then runs the shares for helpers that could not start. After that it waits on done_ until running_ reaches 0. Because running_ starts at the full helper count, the caller has to wait for every helper to wake, take a share and finish it. A thread that wakes late holds everyone up, and the caller does nothing in the meantime.

I want the caller to take the leftover shares itself. After its own work it locks m_ and loops while next_k_ <= last_k_, taking k = next_k_++, unlocking to call it, then relocking. Only then does it wait on done_. For this to be correct, running_ can no longer start at helpers. It has to count shares actually taken by a thread, so it starts at 0 and the worker increments it under the lock at the moment it takes k. The worker's existing decrement and notify on finish probably stay as they are, though that needs a check. The counts then agree: the caller waits only for shares that are in progress, and a helper that wakes after the caller drained the queue just finds next_k_ > last_k_ and goes back to sleep. I'm keeping the lock held from the loop into the wait so no share can be taken between them without being counted. A test should cover a job where helpers are slow to wake, checking that every k runs exactly once and that the caller returns without waiting for them.